The general accessibility helpers in the base UI layer currently depend on skinned-frame code: caption buttons, the frame skin, and the accessible wrappers for windows, caption buttons and combo boxes. So the base layer cannot be used or built without the frame. Frame-specific accessibility should live with the frame code, and base should keep only the generic naming helpers. Screen readers must still report a skinned window's caption buttons, and the caption icon must be reported in the same place it is painted and clicked.

Right now the base Accessibility source includes AccessibleCaptionButton, AccessibleComboBox, AccessibleWindow, CaptionButton and FrameSkin. It holds a factory that maps CCaptionButton and QComboBox to their accessible wrappers. For any top-level widget that has a direct CFrameSkin child, the factory builds a CAccessibleWindow. InstallFrameAccessibility registers that factory with QAccessible. This is the one spot where base reaches up into the frame. I plan to take the factory and InstallFrameAccessibility out of this file, and drop the declaration and its comment from the header. The frame classes then move under ui/frame, and every include of FrameSkin, AuxWindow, CaptionButton and SkinBitmaps changes to the new path. The factory and its install call probably belong in the frame layer now. Wherever InstallFrameAccessibility is called still needs a look so that the factory still gets registered.

CAccessibleWindow only needs the caption buttons and the window they belong to, not the whole skin. So it takes a CCaptionButtons and keeps the same guard: no buttons unless the buttons' Window() is this widget. NameControls keeps its behaviour but converts text through QtText instead of calling QString::fromUtf8 on In(language) inline. A test should pin down the system-menu icon. It should check that the painted pixels, the rect() the accessible interface reports (mapped to global), and the area where a click opens the system menu all match. A click one pixel below the icon must not open the menu.